The test for a freed current image, an empty size, a bad type and the saved name's length spells the same call out three times, varying only height, width, type and the expected result. The small helper that saves an image also spreads over several lines for a one-line body. I want this test and its helpers shorter and easier to scan, so a new bad case is a single row. What the test checks and the results it expects must stay exactly as they are.

Today three separate CHECKs each run SaveImageFile through On on image 1. They differ only in height, width and type, and in the expected code: 0 by 8 with type 3 gives 2, 8 by 0 with type 3 gives 2, and 8 by 8 with type 5 gives 1. They write to Here("empty") or Here("badtype"). Save is a four-line wrapper around a single return. Nothing is broken; the test is just repetitive.

I'll put the three cases into a small const int table of height, width, type and expected result, with a short comment naming the columns, and loop over it with one CHECK. The lambda has to capture the row by reference now, because it reads b. All three cases can share one file name, Here("bad"). None of these calls should produce a file, so the name only matters if a refusal starts writing something, and a shared name is fine for that. I'll collapse Save onto one line next to Load, which is already written that way. I'll also join the two CHECKs about the appended extension and the over-long name into one condition. The trade-off is that a failure no longer says which half broke. Also, since && stops early, the over-long save does not run if the first save fails. I accept that for a pair that belongs together.

Helpers in other files get the same compacting. TypeText can stop copying through a fixed WCHAR buffer and use the Wide conversion instead. CurrentDir should start with an empty buffer, so a failed GetCurrentDirectoryA leaves a defined string. No expected value changes, so the test should pass exactly as before: 2, 2 and 1 for the bad cases, then 0 and 1 for the name checks.